The main window's close handler carries its own copy of the "Aldl configuration has not been saved. Save now?" prompt, and its own code for setting the window title. The same logic is needed elsewhere, since opening a definition sets the title too. Small helpers such as the "Not implemented yet" message and the Latin-1 text conversions are also repeated across the UI files. I want each of these in one place so that close, open and future paths behave identically and cannot drift apart.

Right now closeEvent in the main window stops playback or reading and writes settings. It then calls SaveInfo, checks sgAldl->Modified(), and asks Yes/No/Cancel. Cancel ignores the event. Yes tries SaveDefinition, and a failure ignores the event and resets the title. Each path that goes on rebuilds the title from MainTitle and the file name decoded with fromLocal8Bit. Open1Click builds the title in a different way, with a Latin-1 Q() helper, so the two paths already disagree on how file names are decoded. That is the kind of drift I want to stop.

I'll move the save-prompt sequence into a DocumentCloseQuery member that returns false when the close should be refused. I'll also move the title into ShowDocumentTitle, keeping the fromLocal8Bit form, because file names come from the dialog in the system encoding. closeEvent then only calls DocumentCloseQuery and ignores the event on false. WriteSettings still runs before the question, so a refused close keeps the settings. The log file is still closed only on accept. I'd rather use a member than a free function, because the query needs SaveInfo and the window title.

Several small helpers go to shared places at the same time. Help2Click uses the existing ShowMessage. The file-exists question moves into ConfirmReplace for the persist save and for StartLogging. The Latin-1 converters move to a shared QtText header. The SetRunState loop over a single widget becomes a plain call. Tests should check three things: Cancel leaves the window open, a failed Yes-save leaves it open with the title set, and No closes without saving.